The number boxes in the font dialog only ever accept digits. That holds for typing, paste, drop, middle-click paste, and the context menu's Paste entry. So pasting a signed value such as "-5" or "+7" is refused outright. The wanted behaviour is for those three boxes to let a pasted or dropped whole number with one leading sign through, and then correct it in the usual way: a negative becomes "0", with a beep. This matches how an over-range typed value is handled. Typing a sign must still be refused. Other number boxes keep their current digits-only paste rule.

Today `SetNumbersOnly` installs `DigitsOnlyFilter`, which screens every way text can reach a `QLineEdit` box. A key press matching `QKeySequence::Paste`, a middle-button release when selection is supported, and the context menu's Paste action all check the clipboard through `clipboardDigits`. That function is just `allDigits` on the clipboard text. A drop checks `allDigits` on the MIME text, and typed or IME-committed text must be all digits. Anything with a sign is rejected everywhere. The font dialog boxes do range checking after entry, so a pasted "-5" could be corrected, but it never gets far enough to be checked.

I want the relaxation to be opt-in per box, not global, because other number boxes rely on digits-only paste. I'll give `SetNumbersOnly` a `PastedText` argument and store it in the filter. The filter gets two member helpers: `pastable`, which accepts all digits, or a whole number when the mode is `PastedText::WholeNumbers`, and `clipboardPastable`, which replaces the free `clipboardDigits`. The paste key, drop, middle-click and menu paths all go through `pastable`. The key and input-method paths stay on `allDigits`, so a sign can never be typed. The marker property still stops a second filter being installed, which means the first call's mode wins. I need to keep that in mind for callers.

The new free function `wholeNumber` accepts an optional single leading '-' or '+' followed by at least one digit. A bare "-" must be rejected, as must "--5" and "2.5". The existing `allDigits` check, judging by its lambda, tests each character against '0'..'9'. If it returns true for an empty string, the empty case would only come through the plain digits branch, which was already allowed before. The non-empty guard matters for the sign-only case.

In the font dialog, the three boxes get `PastedText::WholeNumbers` and a comment explaining that a pasted negative is made "0" with a beep. The editor's number parsing should read a signed value consistently. There, `readLeadingNumber` can lean on `platform::Val` with nearest-even rounding and saturation to the int range, and `boxLimitText` can compare the `Val` result directly against the row limits. I'll probably check that the beep and the "0" correction really come from that limit path for negatives below the minimum.

Tests should pin down a few cases. Typing "-1a" into a `WholeNumbers` box leaves "1". Pasting "-5" and "+7" replaces the selection. Pasting "x", "-", "2.5" and "--5" leaves the text untouched. A dialog-level test should paste "-5" into each of the three font boxes and expect "0". The existing menu test that covers digits-only boxes should keep passing, since the default mode is unchanged.